cal_residuals builds its response array by calling numpy's array directly on the caller's list. If an item's __float__ empties that list while numpy converts it, the conversion reads a list that is shrinking under it. The response should be read as a fixed snapshot, the way float64_array already reads its input.

float64_array already guards against this. When it is given a list, it hands numpy a tuple of the list's items, built with items_of, and passes anything else through unchanged. cal_residuals in another file skips that guard and calls np.array directly on a[1]. Calling float64_array there is the obvious fix, but that function also checks dtype.kind after conversion, and that would change what cal_residuals accepts and how it fails. What cal_residuals needs is plain np.array with only the snapshot step. So I will pull the list-to-tuple choice out into a file-local helper, held_for_numpy. Both float64_array and a new exported np_array will use it, and cal_residuals will call np_array.

The explanation now in float64_array belongs in the header comment on np_array. Inputs that are not lists still go to numpy untouched. A test should pass cal_residuals a y list whose item's __float__ clears that list, and check that y is still built from the original items.